Every zoom writes the current viewport and view records, and today each such write counts as an edit of the drawing. As a result, cached extents are thrown away and worked out again after a plain zoom. A zoom changes how the drawing is seen, not what it holds. The cached extents should therefore survive it, and only real edits should invalidate them.

At present, ObjectStore::setRun increments edits_ every time a record's run is replaced, whatever the record type. Extents are computed from the store's contents and kept while edits() stays the same. So a zoom, which rewrites the VPORT or VIEW record, invalidates them and forces a full walk of the entities. The fix is narrow: skip the count in setRun when record.type() is "VPORT" or "VIEW". The header comment on edits() needs to say that view records and header variables do not count. I am not changing how extents are cached, since the counter is the one signal that says "contents changed". While I'm in the extents walk, I'll also read coordinates with the fast exact parser and fall back to std::atof when that fails or gives a non-finite value, so the results stay the same as atof's.

The test extends ExtentsFollowEveryEditOfTheDrawing. After loading another drawing, it records db->store().edits() and runs "_zoom _extents" through commandQueue::execute. It then asserts that edits() has not changed and that maxX() is still 5.0. This pins down that a zoom no longer counts as an edit.